When a test lets a dialog really show instead of answering it, the generic message box is reported twice, so the shown count and the inspection callback are doubled. Tests also have no way to inspect, operate and close a dialog while it is actually up. Both are needed for tests that drive a shown dialog.

The hook's Enter ignores only dialogs that are not of type D. It counts every other call, runs look, and returns answer. The generic message box passes through the modal hooks twice: once as itself and once more as the dialog it is. So a single showing gives shown == 2 and runs look twice. I will remember the dialog when answer is wxID_NONE, because that is the case where it really shows. Enter then ignores a repeat call for the remembered dialog, and Exit clears it. I track the showing instance rather than deduplicating by type, so that a second, separate dialog of the same type still counts. With any other answer the dialog never opens, so there is nothing to remember.

For acting on a shown dialog, I post the work through the dialog's CallAfter. I check IsModal when it runs and re-post if the modal loop has not started yet, which probably happens when the test pumps events first. A test should pin down that a generic message box left to show counts once and runs look once. It should also check that the queued work runs while the dialog is modal and can close it.